While an MP3 recording is in progress, the news ticker should step out of the news strip. When the recording has been written successfully, the ticker should return. Today the record handlers have only placeholder comments, so the ticker and the status message can collide.

Right now PicRecord_Click swaps PicRecord for PicRecordStop and builds the "Recorded_" file name, but where the ticker should go away there is only a comment. PicRecordStop_Click is the same. On an empty result it puts kCreditCaption into LblMessage and repaints, then leaves a comment where the ticker should come back. The ticker now exists, with LblNews in LblMessage's place, TmrNewsSlide, and the public NoHeadlines and ShowHeadlines. So the comments can become calls.

I call NoHeadlines just before PicRecordStop is shown. I call ShowHeadlines right after the credit caption is painted, so it does not slide over that text. I am not writing separate hide or show code here. Those two functions are probably what own the label, the timer and the fetch, and StartNews already uses them. I still need to check whether ShowHeadlines should respect ChkNews or the "News"/"Show" setting, so that finishing a recording does not turn the ticker on for someone who switched it off. I also need to check the failure path of the stop handler, which may leave the ticker hidden. A test should show the ticker hidden during recording and back after a successful stop when the news is on.